The CDDB test server can only list exactly a million inexact matches. That means nothing can check how the lookup behaves right at its limit of 1000 matches. We need the server to list a chosen number of matches, so a test can cover both 1000 and 1001.

Right now CddbTestServer::serve handles MillionMatches by writing the 211 header. It then streams chunks of up to 1000 "rock <id> Artist N / Album" lines until the counter reaches a hard-coded 1000000, and finally sends the terminating ".". The lookup gives up after 1000 matches, and the interesting behaviour sits exactly at that boundary. I want a ManyMatches mode that lists matchCount matches. For that mode the server must also serve the first match's entry when it is read.

Writing a second streaming branch would be wasteful. Instead I'll let ManyMatches fall through into the MillionMatches case and compute a total: matchCount for ManyMatches, 1000000 otherwise. The lambda captures that total in place of the literal. The end check keeps its shape, *n == total with an empty chunk, so the terminator still comes once after the last line. The header needs the new enum value and an int matchCount that defaults to 0. The test should pin two cases. With 1000 matches, one "cddb read" is issued and the state mentions "1000 matches found". With 1001, the only event is the error naming more than 1000 matches, and no read is issued.